The wavetable mip-map takes several separate zero-page mappings for each instance: one table store per oscillator, plus the FFT work buffer and two spectrum buffers. Each is rounded up to whole pages and counts as its own mapping, so with many instances the number of mappings and the wasted slack both grow for no benefit. I want each instance's tables and its FFT scratch memory to sit in as few mappings as possible. The built tables, the shared built-in waves and the "no memory until a user wave is chosen" behaviour must all stay exactly as they are.

Today `buildLayout` makes three zero-page allocations: `m_fftWork` of `biggest` doubles, `m_forwardSpectrum` of `biggest / 2` floats and `m_paddedSpectrum` of `biggest` floats. `allocateTables` then makes one more per oscillator, `m_storage[o]`, of `m_storageTotal` floats. Every user reaches these through `.get()`: the FFT objects, `fillStepped`, `inverseToLevel`, `rebuildSmallLevels`, `rebuildStep`, and `sharedTablesFor`, which passes the builder's storage to `keep`. Only one rebuild step runs at a time, so the three scratch buffers are never needed separately. Likewise the oscillators' stores always share the same size and lifetime. Keeping them as separate mappings only adds page rounding and mapping count.

My plan is to own one mapping and hand out raw pointers into it. For the tables there is a single `m_storageBlock` of `kOscillators * m_storageTotal` floats, and `m_storage[o]` becomes a `float*` at `o * m_storageTotal`. Level offsets stay relative to the oscillator's start, so `fillStepped` and `inverseToLevel` only lose their `.get()`. For scratch there is one `m_scratch` of doubles. `m_fftWork` points at its start. The forward spectrum starts right after the `work` doubles, cast to float, and the padded spectrum follows `work / 2` floats later. Sizing it as `work + (work / 2 + work + 1) / 2` doubles rounds the 1.5·work floats up to whole doubles, so the padded spectrum ends inside the mapping. Float alignment at a double boundary is fine.

Another option is a small arena type, or keeping the separate mappings and just shrinking the sizes. But the code already has `makeZeroPages` and a clear single-owner lifetime, and a raw-pointer view into one owned block is the least machinery. The comments in the class declaration should say the parts share one mapping.

On ordering and edge cases: in `buildLayout`, `m_ffts.clear()` has to run before `m_scratch` is reassigned, because each `Fft` holds the old work pointer; it already does. The FFTs are then rebuilt on the new `m_fftWork`. The constructor must now initialise `m_storage{}` and the three scratch pointers to null, because they are no longer self-initialising wrappers. When `allocateTables` reassigns `m_storageBlock`, the old block goes away. Any `m_tables` entry still pointing into it has to be replaced, which is probably what `select(o, -1)` does, but that needs a check. I also need to confirm that `keep` copies or otherwise owns what it is given, since it now receives a bare pointer into the builder's block. I am unsure how `makeZeroPages` handles a zero `m_storageTotal`.

The same consolidation is worth doing for the oscillators' audio buffers: one allocation for all sources, sliced per source, and a single `zeroPagesFree` on `m_audio[0]` with the total size. I should check whether `freeBuffers` can run before any allocation and whether that free tolerates a null pointer. Separately, `Echo::setSampleRate` should only call `clear()` when `takeMemory` is set, so that setting the rate does not commit pages. A later clear will take the memory and start from silence.

Tests should pin down several things. Tables built after the change must be identical to the stepped and finished results for every built-in wave and for a user wave, at more than one sample rate. Writing one oscillator's tables must leave the others untouched. Rebuilding at a new rate after a previous layout must still give correct FFT output, with no use of freed scratch. Scratch use must stay within bounds for the largest level size. If measuring is practical, resident memory should stay near zero until a user wave is selected.